When the USB cable link fails to open, it talks to the user itself through event callbacks: a notice, a message box and a diagnosis sentence. Unless the open is quiet, it also decides whether to show them. The link should stay silent and hand back why the open failed. The owning engine then decides what to show and when, the same way it already does for the serial port.

Today ILinkEvents carries three optional callbacks: OnLinkNotice, OnLinkMessageBox and OnLinkDiagnosis. CUsbCableLink::Open fires them from inside Open, depending on its bQuiet argument. The missing-function message box goes out even when the open is quiet. OpenFailure keeps only the sentence, or the no-baud notice when the baud rate fails. I am dropping those callbacks. OpenFailure will return a struct holding the notice, the sentence and the message box, and Open will lose bQuiet. The wrapper link, CTimedLink, passes all of this through, and I'm marking Open and Write [[nodiscard]].

This file is a test double that implements ILinkEvents. It overrides the three removed callbacks and records them in m_notices, m_boxes and m_diagnoses. Those overrides will no longer compile against the base class, so the methods and vectors go. Any test that asserted on those vectors now has to read the link's OpenFailure() instead. Tests should pin down a few things. A missing library should give the no-driver notice plus the library's message box text. A failed FT_OpenEx should give the no-cable notice with its sentence. A failed baud rate should give the no-baud notice and an empty sentence. A later successful open should reset the failure to empty. Callers of Open elsewhere probably still need the bQuiet argument removed.